When the launcher cannot write java's argument file, its cleanup may still delete a file under the refused name. That name could belong to another run. Cleanup should only remove a file this run actually created. On POSIX, it should close the inherited descriptor directly, without reading it back out of the path text.

Right now the launcher's scoped argument-file class removes whatever reference is non-empty when it is destroyed. The Windows createArgumentFile sets the reference to the path before checking whether the write succeeded, so the path is set on failure too. It needs that path for the error message. So a failure such as ERROR_FILE_EXISTS on the last attempt leaves a name the destructor then deletes, and that file may be another run's. On POSIX, removeArgumentFile gets the descriptor back by calling atoi on the text after "/dev/fd/". That only works as long as the reference keeps that exact form.

I could clear the reference on failure, but the descriptor would still be parsed from text. Instead I'll have createArgumentFile return a small struct holding the reference and the descriptor (-1 on Windows). The scoped wrapper, renamed so it does not clash with the struct, records whether creation succeeded and removes only then. With atoi gone, cstdlib can go too. The fake gives each file its number as the descriptor, and its removal checks both the index and the reference. Tests should show that a failed create removes nothing and that a successful one marks exactly its own file as removed.